Every driver keeps its own copy of the state behind the public window, presentation-space, bitmap and menu objects: position, size, colours, font, the created flag, the locked space and so on. The core cannot reach those fields without knowing each driver's types, and the process-wide application window, focus and settings sit in a helper header meant for drivers. The common state should be declared once, with the core reaching it the same way whatever driver is built, and application-wide settings, start-up and version handled in the core.

Today this file includes the shared helper header, which declares the process-wide AppState (mutex, application window, focus holder, settings map) together with App(), PostTarget and SwapFocus, and says they are defined in objects.cpp. That header also carries the dialog's settings, and the Win32 WindowImpl, PresSpaceImpl and BitmapImpl each repeat the same fields. I am moving the common fields into base state types that each driver's Impl derives from, with AppState going into that same state header. The helper header keeps only the services the core offers drivers, with applyPresParams and requireCreated taking the base WindowState. This file switches its includes to the new state and services headers.

Since the application state is the core's, I define App(), PostTarget and SwapFocus here beside the event loop, not in the helpers' source. App() is a function-local static. PostTarget locks the mutex only when no target is given and then falls back to the application window, which may itself be null. SwapFocus swaps under the lock and hands back the previous holder. Set and SetAppWindow follow the same pattern and return the previous value; Set on a setting never stored returns 0, because the map default-constructs the slot. RunProgram calls appSys, dbeSys and main in order, skipping any empty hook; if one throws a std::exception, the rest are skipped, onError gets the exception, and the result is 1 even when the handler returns. Otherwise appExit runs if present and the result is 0. Version returns kHostVersion.

The old helper source still needs a look so these definitions are not left there twice. Tests should check that Set returns the prior value (0 at first), that SetAppWindow and SwapFocus return the previous window, that PostTarget(nullptr) yields the application window, and that a throwing hook gives 1, skips later hooks and does not reach appExit.